The Data Visualization menu offers capacity-dimension, combat-entropy and centre-of-mass charts, but not the weapon shots/hits chart. Users need to see how many shots each weapon fires and how many hit, per squad or for the whole side, as values at each step or as running totals, and as hits-per-shot ratios. The command should pause the run, ask for the graph type and then the options, and open a chart window of the document as it stands. Choices the user makes should be kept for the next time. Tests should pin down the legends, values and kept choices.

The view's chart map wires up three statistics commands, and each one pauses the run, asks for options and opens a modeless chart window. The weapon shots/hits dialogs in charts/WeaponGraphs.h can be built, but no menu command reaches them, so I need a command id, ID_WEAPON_SHOTS_HITS_GRAPH, and a handler, OnGraphWeaponShotsHits, in the same family as the other three. The handler pauses the document and records attrition first, so the logs are current. It then runs the type dialog and, if the user accepts, the options dialog.

I copy the options into doc.Charts only when both dialogs come back accepted. The options dialog could write straight into the document's selections, but then a cancel would leave half-edited choices behind. Copying afterwards keeps the old selections whole. The type choice, on the other hand, is stored as soon as the type dialog returns OK. The window class follows WeaponGraphType: 1 opens the snapshot graph, and anything else opens the total graph. The WeaponPlots grid and the AllWeaponPlots rows are three- and two-dimensional arrays of 36 and 6 entries, so I copy them with std::copy. That is why the view file needs <algorithm>.

In the test file I add a table-driven test that drives the real command through Frame().RunCommand, with ModalHooks::AnswerDialog answering both dialogs. It works from a small hand-filled log. Red has three squads, and squad 2 has four carriers of P-1. Squad 2 fires P-1 with 6 shots and 3 hits at step 2, then 2 shots and 1 hit at step 3. Squad 1 throws 4 grenades at step 3, although no squad carries grenades. For each case I check the window title and the graph title, which differs between total and snapshot. I also check the stored RedSquadChoice, the exact legend order, one value worked out by hand, the x-axis minimum, and that MultiRunGraphCount equals the number of sets.

The cases aim at the awkward rules. Picking squad 4, which Red does not have, must leave the choice at 2. The per-agent sum divides by the four carriers, giving 1.5. The running total over all squads includes the grenades even though no squad carries them, giving 12 at step 3. The legend order puts All S and All H before the per-weapon rows. Ticking a ratio box must clear every count box. After the loop, RatioPlotChosen is 1 and WeaponPlots[0][0][0] is 0.

Two edge cases need direct construction rather than the command. The snapshot graph draws only NumPoints = T − 1 points. With the run at step 5, the step-2 value has to appear on screen: P-1 S should rise from 0 at x = 2 to 6 at x = 3, with x running from 2 to T = 4. I check that through ExpectDrawnAt. Then I set the Red side to no agents and ask for All hits per shot per agent. That divides by zero agents, and the plotted value must be 0, not NaN.

I should make sure the existing centre-of-mass test still passes unchanged. I also need to check that the new command id 33370 does not clash with another id. The header comment in the view file should list weapon shots/hits alongside the other charts.